Result values coming back from the library now include pairs. Examples are a result paired with its warnings, or two related values returned together. The Python bindings have no way to hand a std::pair across. Pairs should reach Python as ordinary two-element tuples, with stub annotations that match, so these results can be exposed.

The conversion traits in this file cover scalars, vectors and std::expected. Each Py<T> specialization supplies a `to` that builds a new reference and an `annotation` string for the generated stubs. There is no specialization for std::pair. So any result class or function that returns a pair fails to compile through the binding layer, and the new result classes being registered probably need one. A tuple is the natural Python shape for a pair, and a named class would be too heavy for an unlabeled two-value return. The annotation follows the existing vector form and gives "builtins.tuple[A, B]".

I convert both elements before allocating the tuple, each into its own Ref. If either conversion throws, or PyTuple_New fails and throw_python_error runs, nothing leaks. PyTuple_SET_ITEM steals references, so each element goes in via release(). A test should round-trip a pair through the testhooks module. It should check that the type is tuple, the length is 2, the element values are right, and the annotation string is right.